When the database refuses to save or delete a jumbo group, nothing catches it. Refusals in the other edit windows go through the update-error window, where the user can retry or cancel. This window should do the same. On Cancel, the group must stay as it is, and rows not yet written must stay marked as changed so a later save tries them again.

Right now saveRecord walks m_changedRows and calls m_store.addGroup for groups with no number and m_store.renameGroup for the rest. After the loop it clears the whole set. deleteRecord calls m_store.deleteGroup directly. Both store calls go through the same storeOrAskOnUpdateError wrapper the sibling windows use. A save passes ukInsert when nr is 0 and ukModify otherwise, and a delete passes ukDelete. The wrapper returns false on Cancel, and in that case saveRecord returns false right away and deleteRecord returns before it touches the model or renumbers the changed rows.

Because a cancelled save can stop partway, clearing the set at the end no longer fits. I remove each row from m_changedRows only after it has been stored, so the rows still waiting stay pending. That means I can't iterate m_changedRows while removing from it. I loop over a QSet copy instead of using std::as_const. A row whose item no longer exists is dropped from the set rather than just skipped, so it doesn't hang around forever. For an insert, the new NrRole is set inside the lambda, so a refused insert keeps nr 0 and is retried as an insert. A test should cover three things: Cancel on a rename leaves the row changed and save returns false; Cancel on a delete leaves the row in the model; the wrapper receives the right update kind for each path.